The group selector (CMBGROUP) on the main window offers groups, but nothing loads the groups file. OpenGroupsFile is an empty step, and no window exists for maintaining groups. Users need the groups loaded at start-up and a Group Maintenance window reachable from a button.

Today TQuillfer1 has table stores such as ClientDataSet2b, 3 and 4. It has no companion window that owns the group data. OpenGroupsFile is one of the empty steps that the start-up sequence calls and then runs past, so the groups that CMBGROUP offers are never loaded. I want the main window to hold a TGroup1 pointer to the "Group Maintenance" window. OpenGroupsFile can then hand off to Group1->OpenDataFile(), and a GrpBtnClick slot can show that window. A forward declaration of TGroup1 in the header keeps the groups header out of the main window's includes. The .cpp file that defines the steps includes it instead.

I could have the main window open a groups table store directly, the way it handles ClientDataSet4. But the groups belong to their own window, which will also edit them. The pointer starts as nullptr, so Group1 has to be constructed before the start-up sequence calls OpenGroupsFile. Where that construction goes, and how GrpBtnClick gets wired to a button, still needs a look. A test should pin down that start-up reaches OpenDataFile without a null dereference and that the button shows the window.